A product file, KNMI file or wide table whose time stamps lie far apart makes stationfile reserve a slot for every hour in between. A single mistyped year can demand enormous memory. Such files should be refused with a clear, named failure instead of being read.

A series keeps its values in one dense vector indexed by hours since the first stamp. The DWD and KNMI readers resize that vector up to the new stamp and fill the gap with MISSING. The wide table does the same for each of its columns. Nothing limits the gap, so one row dated thousands of years later forces a huge allocation, or a failure to allocate, rather than a readable error. I want two shared limits in this header. One bounds any single series to 1000 years of hours, 1000 × 8766 slots, about 35 MB. The other bounds a whole table to 1 << 26 values, because a table's columns all grow together.

The DWD and KNMI readers check the stamp offset against the series limit before they resize. The table reader divides the table limit by its column count. Each case throws BAD_RECORD naming the line and the stamp. Tests should pin down the exact messages: a DWD stamp 1001 years on, and a two-column table row in year 2017017. The fuzz target also gains the KNMI and table readers.